An HTTP fetch can currently run forever. The only protection is the stall limit, which drops a connection only when almost no data arrives. A server that trickles a few bytes every so often never trips it, so a data request can hang indefinitely. Fetches need an overall time limit, five minutes by default, that users can change through the PENDREL_HTTP_TIMEOUT environment variable (a whole number of seconds). When the limit is hit, the error should say which address failed, what the limit was, and where the limit comes from, instead of the client's generic "timed out" text.

Right now httpGet sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over limits.stall, and nothing else bounds the transfer. A server sending eight bytes every half second stays above that rate forever, so curl_easy_perform never returns. I am adding an overall limit with CURLOPT_TIMEOUT from a new limits.total. That value comes from httpTimeLimit(), which reads PENDREL_HTTP_TIMEOUT and falls back to 300 seconds. The HttpLimits default probably needs to be set from that function in the header. I parse with std::from_chars instead of atol or stol so that anything malformed falls back to the default without throwing: empty, trailing characters like "7x", a leading space, non-numbers, overflow (out-of-range error), and values below 1.

The awkward part is that curl reports CURLE_OPERATION_TIMEDOUT for both the stall limit and the overall limit. I can't tell them apart from the code alone. So I time curl_easy_perform with steady_clock and treat a timeout as the overall limit only when the elapsed time has reached limits.total. The stall case keeps curl's own message. The too-large check stays first, because a dropped body explains the failure better. The new message, kTimeLimit, takes the URL and the number of seconds, and it names the variable so users know what to change.

Testing a trickle needs the loopback test server to keep sending after its response. I'm adding a Stream with bytes and a pause between sends. Sending now polls so that it notices stop_ and the destructor doesn't block on a client that has stopped reading. One test sets the limit to 3 seconds against a trickling server. It checks the exact message and that the elapsed time is at least 3 seconds and well under 10. A table test covers the parsing cases through both httpTimeLimit() and HttpLimits().